A push to many hosts is all-or-nothing to repeat today. If a run is interrupted or some hosts fail, running it again sends the package to every host, including those that already have it. Ctrl+C gives no orderly stop, and the output does not show retries, when each host started, how many hosts were never started, or why the run ended. I want `--state` to keep a record, so a repeated run skips hosts that already took this same package. Ctrl+C should first stop new starts, then cancel the rest. The text and JSON reports should carry these details.

Today runPush resolves the instrument and computes a const list of identities. It checks for a refusal, opens the signing key if needed, and builds the package and the PushJob. It adds every host from invocation.hosts and lets the progress display follow the fleet. In JSON mode it prints hostRecord for each host as hostFinished fires. At the end it prints the summary and returns fleet.result(). Nothing is written down about which hosts took the package. Retry notices and interrupt handling are not wired in, and the rollout settings in invocation.rollout never reach the fleet.

When a state path is given, I open a RolloutRecord right after the key. I then let resumeFrom drop the hosts that the record says already took this package. That trims invocation.hosts and the identities together, so the identities list can no longer be const. If the record belongs to another package, resumed.startedAnew is set and I say the record starts anew. If hosts are skipped, I print how many, getting the singular and plural right. If no hosts remain, I return Ok at once with a summary whose skipped count is filled in. I do this before building a package, since nothing needs pushing.

For each finished host I build a single object with hostObject. It is used both for the JSON line on stdout and for the record entry, so the record and the report cannot disagree. Before appending to the record I add resumed.md5 to the entry, which is what ties the entry to this package on the next run. Hosts whose outcome is NotStarted are not recorded, so a later run picks them up. A failed append is reported only once, with a note that hosts ending from then on may be pushed again. The push keeps going, because the hosts matter more than the record. Still, a run that would otherwise end Ok exits LocalError, since the local bookkeeping failed. If the fleet already failed, its own code stays.

I pass invocation.rollout to the fleet with setRollout. On hostStarted I store the UTC start time in a vector indexed by host. A host that never starts keeps an invalid time, which hostObject turns into null. hostRetrying prints the cause, the pause in seconds, and the attempt out of retries + 1. For interrupts, the first signal calls fleet.stopStarting(), so hosts under way can finish. The second calls job.cancel(). Cancelling on the first signal would throw away transfers that are nearly done, and a record-backed run can resume the rest anyway.

The summary changes with this. The early fleet-error path and the normal path both pass resumed.skipped. With the new summaryRecord, failed no longer counts hosts that were not started. The record-write failure only changes the code on the normal path. The fleet-error path still returns fleet.result() as before.

Tests should cover a few things:
- A rerun with the same package skips the recorded hosts, and a different package starts anew.
- When every host is skipped, the run exits 0 with a summary whose skipped count is right.
- Hosts that were not started are missing from the record, and the summary counts them as not_started rather than failed.
- When the record cannot be written, an otherwise successful run exits LocalError.
- Host lines carry attempts and started, with null for unstarted hosts.
- One interrupt stops new starts and a second cancels the hosts under way.